A recording can end without the user pressing stop: the microphone disappears, the file reaches the largest size WAV allows, the file is deleted while it runs, or there is only silence. Today the only case handled is a failed write, reported as disk full or write failed. The other cases either go unnoticed or are lumped together. Every such end should go through the same stop, with one reason that the page and the tray can show. The recorder tests should check that reason, not just that no writer error happened.

The recorder test helper `run_recording` starts a recording and waits until the writer has the expected number of samples. It then stops and asserts `n && !n->writer_error`. That check only knows whether a write failed. It says nothing about why the recording ended. Once the stop result carries an end with a reason, that assertion no longer fits. The helper should take the reasons it accepts, with the user's own stop as the default, and check that `n->end.reason` is one of them. I include `<algorithm>` so the check can use `std::find`.

The stream test `AStreamThatFailsLaterStillStopsCleanly` shows why one expected reason is not enough. In its first half the scripted stream fails after delivering its data. So the recording may end by itself because the microphone is lost, or the user's stop may arrive first. Which one wins is a race between the writer thread and the test. The first reported end should stand, so both MicrophoneLost and User are valid there. In the second half the stream fails at play and 0 samples are expected. Here only MicrophoneLost is valid, because the microphone is gone before anything is written. The existing checks stay as they are: a mono header, a sample count near 16000, no open streams afterwards, and a 44-byte file in the empty case.

The rest lives elsewhere. The writer task has to return its own end reason instead of a bare error. There should probably be a latch that keeps the first reported end. The stop path in the commands needs a `why` argument and has to pick what the row keeps for each reason. Then the page and tray announcement should carry the reason name. A command-level table test should go through each reason: microphone lost, size limit, file lost and silence. The unit test here only pins down that the recorder reports the microphone loss and lets a race with the user's stop go either way.